The GTK adapter's test files each define their own private helper that lists a folder's names in sorted order. The copies are near-identical, so they can drift apart. One shared definition should serve every test that needs it, so fixes land in one place.

This test file, which covers the bundle swap, defines namesIn locally in its anonymous namespace. It iterates a folder with fs::directory_iterator, collects each entry's filename into Strings, sorts the result and returns it. The autostart tests carry a second copy that differs only in its loop variable name and a comment. The shared test header in adapter_test already provides readFile, writeFile and TempFolder, so that header is where the helper belongs.

I'll add an inline namesIn to adapter_test that returns std::vector<std::string>, and include <algorithm> and <vector> in that header. Here I drop the local definition and add a using-declaration beside the others, and I do the same in the autostart test file. The local version returned Strings. It is probably an alias for a vector of strings, so the existing comparisons should still compile, but I need to check that. The BundleSwap tests should pass unchanged, because the behaviour is identical and names still come back sorted.